Names and codes read from the client's files go raw into the HTML report pages and the tab-separated lists. A `<` or `&` in a name corrupts the page, and a tab or newline in a field breaks a list row's columns. These texts should appear as plain data in both kinds of output.

Today the report writers pass fields like `model.code`, the zone name and nick, source names and race names straight into `file.Print` with `%s`. `WriteRaceCodeList` and `WriteZoneList` join fields with tabs and end rows with CR LF. So a name containing a tab, CR or LF shifts columns or splits the row. On the pages, `&`, `<` or `>` are read as markup. Null texts are handled ad hoc with `TextOr(..., "")` or `male ? male : ""`.

I'll declare two small helpers in the shared text header, each with a `string_view` and a `const char*` overload. The pointer overload treats null as empty, so callers can drop their scattered fallbacks. For pages, I map only `&`, `<` and `>` to entities and leave every other byte alone. For list fields, each tab, CR and LF becomes a single space, so the length is unchanged. Both return `std::string`, which is why the header needs `<string>`. Callers then print `.c_str()`. The temporaries live until the end of the full `Print` expression, which is enough.

Every call site that writes client text to a page or list has to switch. That covers the race reports and the model and zone lists, and other writers probably need a look too. Tests should pin down that ordinary bytes pass through unchanged, the exact entity text, that a run of mixed tabs and newlines becomes the same number of spaces, and that a null pointer gives an empty string.